The tests edit inspector fields by hand in several places. Each one grabs the line edit, sets its text, marks it modified and presses Return. In sizesReadBack this repeated sequence drifts: it differs from other tests, for example in whether it sets focus. Nothing checks that the queued confirmation answer was really consumed. Typing into the inspector should work one consistent way across tests, and a leftover dialog answer should make the test fail.

In the "video inspector" branch of sizesReadBack, the test fetches the Height editor's QLineEdit through Inspector(*f.Form). It writes "-16", calls setModified(true), queues an Ok answer with f.Dialogs.AnswerMessage, and then sends Return with QTest::keyClick. The Author edit in the projects tests does the same steps plus setFocus, so the copies already differ. If the editor never commits, the queued answer is simply left behind and nothing notices.

I'll give the fixture one helper, TypeIntoInspector(name, text), and call it from both tests in place of the hand-written sequences. The Ok answer still has to be queued before the call, because the message box appears while the value is committed. Afterwards I assert f.Dialogs.Pending() is zero. That pins down that entering a negative height actually raises the message box and that the answer was used. The helper itself still needs a look: it must match what the old code did, including focus, the modified flag and the Return key.